Two things in the PDF view still freeze the window when the engine is stuck on a page. The first is a very large zoom, where only the visible part of the page is drawn. The second is a text search, where the marks for a page cost the engine one page load per hit. In both cases the window's thread waits for the engine, so the reader hangs until the engine gives up. The window should stay responsive. At huge zoom the stuck part should show its placeholder once the engine gives up, and the search marks should appear as soon as they are ready.

Today the view already keeps the window's thread off a page the engine is stuck on in its ordinary drawing. Two paths still block it. The first is the direct draw of the visible part at huge zoom. The second is the search marking: HightlightText fills highlightRects_ on the spot, and HighlightRects and CurrentMatchRects simply return the stored vectors. Working out a page's marks means a page load in the engine for every hit, so a busy or stuck engine stalls the window. I want both pieces of work done by a thread of their own, with the result taken up when it is ready.

For the marks, one job per page being worked on lets a paint pick up the result without waiting long. HighlightRects and CurrentMatchRects become out-of-line accessors that wait for the job when asked directly, which keeps existing callers correct. That forces the rect vectors and the job pointer to be mutable. MarksPending tells a caller whether the job is still running. Scrolling to a match has to be deferred until its boxes arrive. For the huge-zoom part, the call that returns the visible part gives back a null image while the part is on its way, or sets a failed flag so the paint can draw the placeholder. I considered just caching results on the window's thread, but the first call would still block. Blocking with a short timeout only caps the freeze and does not remove it.

The tests need to pin this down. The first test loads a book whose second page draws itself until its deadline, zooms to 10000 % and shows that page. Right after, the inner area has no ink, meaning the window did not wait. Within 30 seconds the placeholder ink appears. The second test occupies both engine helpers with that page from two threads, then starts a highlight. It expects MarksPending to be true immediately, and after the threads join it expects the pending state to clear and the marks to be non-empty.